When a CalDAV server's certificate can't be verified, the connection just fails with a general connection error. The user has no way to see which certificate it was or to choose to trust it. For self-hosted servers with self-signed certificates, users need enough detail to decide. After they accept, that server should keep working.

Right now a verification failure probably surfaces as a plain EIdConnectionError with only a message. The caller can't tell it apart from a refused connection, and gets no key or certificate details. THttpSettings can only swap in a PEM file via TrustedCertificates. That replaces the whole trust store, which is heavier than trusting one server. I'm adding a distinct exception, ECalDAVUntrustedCertificate, derived from EIdConnectionError so existing handlers still catch it. It carries a public key pin in "sha256//BASE64" form and a readable Description (subject, issuer, validity, fingerprints) for the prompt. Alongside it, THttpSettings gains PinnedKeys, a map from origin ("https://host:port") to pin.

Pinning the public key per origin limits the trust to that one server rather than every certificate. The transport code still needs a look. It has to build the pin and description, refuse before anything of the request is sent, and accept a pinned key for its own origin only. A key that changes under an existing pin should probably raise the same exception again. Tests pin down the base class and the accessor signatures. Ideally they also check that a matching pin lets the request through.